When items are extracted in parallel, a worker may create the output folders for an item that the caller never takes over. That happens when the run ends early through an abort or a failure. The folder then stays on disk even though an in-line extraction would never have made it. This breaks the promise that parallel extraction gives the same result as in-line extraction. Folders made only for items that were never committed should disappear when the pool ends. Folders that are still needed, and folders that are not empty, must stay.

Right now the pool's destructor joins the worker threads and removes the output file of every job that finished but was never committed. The header comment says plainly that folders a worker created for such items stay. ArCreateDirectory gives no report of which levels it made, so the pool cannot tell its own folders from folders that already existed. My plan is to have ArCreateDirectory, through CreateMissingLevels, optionally collect the levels it actually made, outermost first. RunJob notes them under the mutex even when creation throws partway. The destructor then walks them in reverse, so innermost folders go first. It skips any folder that has a committed job's output file below it, comparing upper-case names against the folder plus a trailing backslash. I considered deleting every folder of an uncommitted item, but that would destroy folders the user already had. Trusting the gated removeDirectory to fail on a non-empty folder also covers folders where someone else put files.

Concurrent creation is an edge case. Two workers may race on the same level, and only the one whose createDirectory succeeded records it, so each folder appears at most once. The prefix check with a trailing backslash stops "data" from matching "database". The header comment needs rewording.

In the test helper, I will record, for each slash-separated prefix of an entry name, whether that folder exists after the run. Inline and parallel runs then compare on folders as well as files, and a run that ends early must leave exactly the folders made so far. While there, I will tidy a couple of test bodies to add braces and a single expectation, and add the explicit uint32_t casts in the deflate option setup.